Cutting a long report into a table page by page makes a fresh table for every page, and every row and every cell string in it. On large streams this allocates steadily, even though the stream already keeps its line buffers for the next page. Each page's cut should be able to reuse the storage of the page before it, so that a long stream allocates little. The result of every cut must stay exactly what a fresh cut gives: the same rows, texts, numbers and header flag, with nothing left over from an earlier page.

Today everything in the cut is built by value. `MakeCell` returns a new `TableCell`. `CutLine` builds a `TableRow` sized to the columns and returns it. `Cut` starts from an empty `Table`, pushes each row, and returns it. `TableStream::CutPage` calls `CutTable(page)` once per page into a local `const Table`, so every page pays for the row vector, each row's cell vector and each cell's text. That page's table is then dropped, so none of that capacity is kept. The line strings are already recycled through `spare_`, so the table is the part still allocating.

I want to fill an existing table in place. The cell step becomes a setter that assigns into the cell's existing string. The row step resizes the given row to the column count and overwrites its cells. `Cut` writes into a caller's `Table`. The stream keeps a `cut_` member and cuts every page into it. I will not build fresh rows and swap them in, and I will not call `t.rows.clear()` and push rows again, because clearing destroys the rows and frees their cell strings, which is the very storage I want to keep. Instead `Cut` keeps a count of rows used this time. A small helper hands out the next existing row and only adds a new row when the count reaches `rows.size()`. At the end, `resize(used)` drops the rows left from a longer earlier page.

Reuse means no field can be trusted to start empty. A number cell followed by a text cell in the same slot would keep the old `value`, so the setter clears `value` when the text does not parse. `hasHeader` is set to false before the header is considered. When there are no columns, the rows must be cleared explicitly rather than just returned. The word-by-word path has a branch for a line whose words do not all fit the columns. It used to fill a single cell of a fresh row and leave the rest empty. Now it must set every cell: the chosen one to the span and the others to empty text, or stale text from the last page survives. In the wide-data-line case, the tail is still copied out of `row.back().text` before that cell is overwritten, and that order has to hold. The header is still joined in a local row and moved into the next slot. That one row per page still allocates, which I accept. The reusable `part` row at least is kept across the header lines.

The value-returning `CutTable` overloads stay, as thin wrappers that cut into a local `Table`. Other callers, probably the preview that passes its own columns, then behave as before. I add an overload of `CutTable` that takes the table to fill, declared in the header with a comment about storage reuse. `TableStream` gets the `cut_` member and uses a reference to it where it used the local.

`ParseReportNumber` will now be given the trimmed view instead of the cell's stored string. Both hold the same characters, but I still need to check that it accepts a `string_view` there without an implicit copy.

A test should cut several pages in turn into one table and compare each result field by field with a fresh `CutTable` of the same lines. The pages should include: a long page followed by a shorter one, to check trimming; a numeric cell followed by text in the same position; a page with a header followed by one without; a line whose words do not fit the columns, placed after a fully filled row; and a page that finds no columns at all.